In the status window's "Not backed up" list, a long path can end up on a different line from the monitor number in front of it ("NN: "). That makes it hard to tell which monitor a file belongs to. Each entry should keep its number and path together on one line, with the path still shortened to fit the window.

MonitoringStatusText builds each failed entry from the first four characters of the NotBackedUp string, which are the two-digit number, the colon and a normal space. It then appends ShortenPathText of the rest, capped at ShownPathLength, currently 64. Because that space is an ordinary one, the label showing this text is free to wrap there. A long shortened path then drops to the next line and leaves "01:" alone above it. I'll keep only the first three characters, add a QChar::Nbsp, and then append the path taken from offset 4. That way the separator can no longer be used as a break point. I'm assuming entries always start with exactly "NN: ", which the existing left(4)/mid(4) split already relies on. Once the number and path can't be separated, the whole line has to fit. So I'm also lowering ShownPathLength to 56, which leaves room for the prefix and should probably keep the line within the window's width.

The test that checks for "\r\n01: ..." has to match "01:\u00A0..." instead, so the non-breaking space is pinned down. It should also keep checking that the status still ends with the last 40 characters of the long name, so the shortening stays covered.